When a focused-regions request is withdrawn and a later overlay switch cancels its operation, a new request for the same image should get a fresh operation. It does when the cancelled load had not run yet. But if the load had already run and its delivery is still on its way to the main thread, the manager still treats it as pending and hands it to the new request. A cancelled build stops short of its regions, so the new view may never get complete data. A cancelled operation must never serve a new request, and the test should cover this timing.

The manager decides whether an operation in its dictionaries can serve a new request through `isReusable`, which today only checks `operation && operation->willDeliver()`. That is enough while cancellation and delivery line up: a load cancelled before it starts no longer delivers, so the next request makes its own. The gap is an operation that has already run on its queue and posted its delivery, and is then cancelled. It still reports that it will deliver, because the posted delivery is sitting in the main queue. So `isReusable` says yes, and the new request is attached to a cancelled operation.

Attaching to a cancelled operation is wrong. A cancelled build stops short of its regions, and a cancelled load may be taken off the queue before it runs. Whether a particular cancelled operation happened to finish its work is a race the caller should not depend on. The fix belongs in `isReusable`: also require `!operation->queueOperation()->isCancelled()`. I prefer this to trying to make `willDeliver` turn false on cancel. A started operation that was cancelled still has to deliver to the handlers it already has, and that behaviour should stay. The rule is just that nobody new may join it. I'll put a comment on the helper giving both reasons.

The priority adjustment in `adjustFocusedRegionsOperationsPriority` walks the same dictionaries and still filters on `willDeliver` only. Its comment says an entry is replaced once its operation has delivered or was cancelled unstarted. That is no longer the full story, because a started, cancelled operation may now be replaced while it still delivers. I'll update that comment to say such an operation keeps delivering to its handlers and its priority no longer matters. The loop itself can stay as it is.

For the test, I'll run the existing withdrawn-load scenario twice, with the load either still gated or already run when the cancel happens, using a `SCOPED_TRACE` so a failure names the case. The hard part is the "already run" case. I must open the gate, then wait for the queue operation to finish without processing any main-thread events, or the delivery would run and the case would become the ordinary one. A small helper can spin on `isFinished()` with `std::this_thread::yield()`, giving up after a 60-second deadline so a hang fails the test instead of stalling it. That means including `<chrono>` and `<thread>`.

The checks stay the same in both passes. After the withdraw, the priority drops to Normal but the operation is not cancelled. Turning the focused-regions overlay on cancels it. The next request must get a different operation (`EXPECT_NE`), and this is the assertion that catches the bug in the second pass. It must be answered once with a storage of size 300 by 200, and the withdrawn handler must never be called. In the second pass, the delivery still queued for the old operation must not reach the withdrawn handler either, which the final check also pins down.

Each pass creates its own gated queue and manager. The stale delivery from the second pass could outlive its manager and leak into later tests, so I'll drain the main queue at the end of every iteration. The existing `waitUntil` for the new answer processes events, so the old delivery probably runs there. Draining afterwards makes sure nothing is left behind.